The undo-snapshot handling (temporary BMP files in the work folder that delete themselves when their owner goes, how a snapshot is written and read back, and the "error when trying to save undo temporary files" message) belongs to the face history alone. Other undo histories need the same files and the same message, so this should be shared instead of copied.

Right now the face history header declares the move-only `SnapshotFile`, which removes its file on destruction or move-assignment. It also holds `kFaceHistoryFailureText`. The source file has an anonymous `writeSnapshot`, which takes a "BI" temp name, BMP-encodes the picture as RGB32 and writes it atomically with temporary durability. `apply` reads snapshots back with `QImageReader` directly. None of this is face-specific, so I am moving it into a base header with a neutrally named message constant and a matching read helper. The face history header will just include that base header. The message text and the on-disk format stay exactly as they are.

The risk is in ownership. `writeSnapshot` creates the file before encoding so that any failure path destroys the `SnapshotFile` and takes the file with it. That has to survive the move. The existing test where the disk fills at the first snapshot should still see one prompt with the renamed constant, position 1, and no leftover BI files. Every caller using the old constant name needs updating, and the face source drops its now-unused Qt includes.